The full-screen show window is reached through a single global pointer, Form9, shared by every test and by the main window's code. Tests that open a full view or a slide show read and poke that global directly. This leaks state between tests and hides which main window owns the show window. I want each main window to own and expose its own show window, and the launcher and automatic-show tests to ask the form they are testing for that window. Each test should then check only its own window, with no shared global.

Right now these tests check the show window through the global Form9. They assert it is non-null and visible, compare CurrentPicture against the folder and against the path in the form9im1 picture slot, call Step and StopSlideShow on it, and check that it hides afterwards. That only works because whatever created the window stored it in the global. Any test that runs earlier and leaves Form9 set, or changes it, can affect the later ones. The fit-zoom code and the other test helpers are moving to ask the host for its window. In those places the global becomes a parameter or a call to showWindow() on the host, and the fixture exposes showWindow() as well. In those files the global is no longer used there.

So in this file, every use of Form9 becomes form.showWindow() on the TForm1 under test. That applies to the launcher folder-argument test, the replay countdown test, the demo window test and the stop-button test. I considered caching the pointer in a local after the ASSERT_NE. But calling form.showWindow() each time keeps the tests honest if the form replaces the window. It also matches how the fixture helpers, such as holdShowSteps and the waitFor lambdas, query it, so I am keeping the repeated calls.

Edge cases: ASSERT_NE on form.showWindow() must stay before the dereferences in the launcher and replay tests. That way a form that never created a window fails cleanly instead of crashing. The demo and stop-button tests dereference without that guard, just as they did with the global. They rely on the earlier playback having created the window, so I am leaving those as they are. In the stop-button test, the window must still exist, though hidden, after ToolButton2 ends the show. That means the form has to keep its window alive after the show stops rather than deleting it. The ShowReset helper elsewhere now calls StopSlideShow through showWindow(). The full-view tests build a TForm9 on the stack and attach it with setShowWindow, so the form needs both the accessor and the setter.

The tests should keep pinning down the same behaviour as before. PlaybackActive is 1 while playing and AutoShowRunning drops to 0 on stop. The first picture comes from the folder and matches the form9im1 slot path, and the window hides when the show ends. The difference is that every check now goes through the window owned by that form. I still need to look for any remaining uses of the global elsewhere before it can go away entirely.